The end-to-end tests can only start the program as the test's own user. To check that an installed copy works for an ordinary user, from a prefix that user cannot write, the test helper that spawns child processes needs to be able to run the program as another user. Without this, that scenario cannot be tested at all.

Today the forked child in ChildProcess sets the environment and changes into the working directory before it does anything else. It then points stdin at /dev/null, redirects stdout and stderr, closes every descriptor except passFd, and execs. It has no way to change identity. I want an Options::uid that defaults to -1. When it is zero or more, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with that number, and exits with 125 if any of those calls fails. The order matters: groups and gid have to change while the process is still root, and the uid changes last. Exiting 125 keeps this failure apart from the existing 126 for chdir and 127 for exec. Using the uid as the gid matches the nobody/nobody case, 65534, that the install test needs. That reuse should be documented on the field.

The chdir has to move so that it runs after the identity change. Then the working directory is entered with the target user's rights, which is what that user would really get. The session folder has to become group- and other-readable so a program running as nobody can use it, and the E2E session needs a way to pass a uid, an executable and environment overrides down to ChildProcess. The test should run the installed binary as nobody, from a read-only prefix, and pin down that settings land in the user's own configuration folder. It should skip when not running as root.